When an update fills a quoted mark such as '?' with an empty entry, for example a null QVariant or an empty QString, the column ends up stored as NULL rather than as empty text. Queries that compare against '' then miss those rows. An empty entry should always be stored as empty text.

In PrepareMarks, a quoted literal is built up in a local QString called text, and the marks inside the quotes add their values to it. The whole literal is then bound as one value. That text starts out default-constructed, which makes it a null QString. If the substituted entry is a null QVariant or a null QString, nothing gets appended, so text stays null. Probably the driver then binds a null QString as SQL NULL. The quotes in the SQL mean the caller wants a string, so NULL is wrong there.

The simplest fix is to start text as a non-null empty string, QStringLiteral(""). Then appending nothing still leaves empty text, not null. I prefer this to special-casing null values at each mark, because it covers every way the literal can come out empty. It is worth checking that bare, unquoted marks still pass null through as NULL. The test should update add2 with QVariant() and state with QString(), then count the libdtl rows where both equal '' and expect 1.